When an imported competition matches a stored one that is damaged and cannot be read completely, the import silently skips the merge and opens the file's version instead. The user should be told that the stored competition could not be loaded, and why, before the editor appears.

Right now openImportedCompetition calls TuMoCompetition::load for the stored competition with the imported ID. When that returns false, it just stops trying to merge. The test expects the editor to open with the file's contents in that case, so that is probably what the fallback path does. The load failure itself, and the message it leaves on the competition, is thrown away. The user sees the file's name and data with no hint that their stored matches were unreadable.

I want the reporting to sit in one place next to the editor, so I am adding TuMoCompetitionEdit::loadStored(db, id, stored). It should tell the user "Der Wettkampf konnte nicht geladen werden." together with the load message, and otherwise behave like load. A helper there probably keeps the wording the same as other places where the editor loads stored competitions. That still needs a check.

I also need to check whether a competition that does not exist at all should also prompt, or stay quiet as it does today. The test should damage every skeleton row of the cup, then pin down three things: both prompt texts are asked, an editor opens for the cup's ID, and that editor shows the imported name.